The project should build cleanly with stricter compiler warnings turned on, in particular sign-conversion and old-style-cast checks. The XML text extraction callbacks currently produce such warnings. Pointer arithmetic on the attribute array mixes an int with a pointer offset. Signed lengths are handed straight to std::string_view. The libxml2 BAD_CAST macro hides a C-style cast. These should be tidied so the file compiles warning-free and behaviour stays exactly the same, because the warnings otherwise drown out real problems across the codebase.

In Extraction::OnStartElement, the code walks libxml2's attribute quintuples by computing attributes + 5 * i, where i is an int. It compares the prefix and local name against "xml" and "space" through BAD_CAST, which is a C-style cast, so an old-style-cast warning fires. In OnCharacters and OnCdata the int len goes directly into the std::string_view constructor, which takes a size_t. With -Wsign-conversion that is an implicit signed-to-unsigned conversion. None of these is a behavioural bug.

Both OnCharacters and OnCdata already return early for negative lengths before building the view. OnCharacters rejects len <= 0 and OnCdata rejects len < 0. So an explicit static_cast<std::size_t>(len) only states what already holds and cannot wrap. For the attribute offset I make the multiplier a std::ptrdiff_t{5}, so the product is computed in the pointer difference type. I prefer that to casting i itself, and it keeps the quintuple stride readable. I replace BAD_CAST with a reinterpret_cast<const xmlChar*>. That gives the same pointer as the macro's cast, but it is a named C++ cast the warning accepts. I leave the xmlStrEqual comparisons and their == 0 logic as they are.

The same kind of cleanup probably applies in other translation units: iterator offsets, container indexing with int, and memchr lengths. Each needs its own explicit cast. No new test should be needed. The existing extraction tests should keep passing unchanged: xml:space handling, character runs, and empty CDATA sections still producing an empty entry. The real check is a warning-free build under the stricter flags.